The HTTP client only reaches IPv4 servers. It should also connect to IPv6 hosts, including bracketed literal addresses in URLs, and send a correct Host header for them. When the caller stops a request, the reported error should say so, not name some failure that followed.

Today `build_request_head` writes the bare host into the Host header. With an IPv6 literal such as ::1 that produces a header without brackets, which no longer matches how the address appears in the URL. I want to route it through `host_for_url`, which probably brackets any host containing a colon. That keeps the Host header and the URL in the same form and leaves names and IPv4 addresses unchanged. The port is still left out, as before.

The other problem is how a stop is reported. The early-answer path tests `aborted.load()` directly. When a request fails after a stop, `last_error` can hold whatever broke underneath, such as a peer close or a send error. I want to use `stopped()` in that branch. I also want to call it once more just before `close()` on the failure path, so a stop probably overrides the recorded error instead of being masked by it.

Tests should run the scripted server on ::1 and skip when `ok()` is false. They should check that the Host header is bracketed, and that a stopped request reports the stop.